The tug's approach and departure move a fixed truckSpeedFactor per frame, so its speed depends on frame rate. With SPEED_PER_SECOND on, the tug should move by elapsed time, like the push does. Its departure should keep the same arc and clearance.

Today StepTruckTowardGear moves the tug by truckSpeedFactor along the aircraft's axis on every call. StepTruckDeparture backs off by DepartureBackOff(truckSpeedFactor) and then turns 0.4 degrees per call. Both are tied to the frame. I'll add overloads that take a distance. The plain forms stay as they are and pass truckSpeedFactor, so the default behaviour doesn't change. The sequence loop will pick between them on SPEED_PER_SECOND, with the distance coming from the time since the last step, clamped to 0.1 s.

The departure can't just scale the step and keep 0.4 degrees. The arc's radius is step / 0.4°, so variable steps would change the radius, and with it the back-off, from frame to frame. Instead the timed form turns 4 degrees per unit, which matches 0.4° per 0.1 unit. It then uses a back-off computed from that fixed radius. So I'll factor out the overhang calculation and the step body so both forms share them. A test should check that the plain forms still step and turn as before. It should also check that the distance form's back-off does not depend on distance, and that a zero distance leaves the tug where it is.